The engine now has a second search, the deep search, selected with INFO search_mode 1. The multi-thread search test only exercises the default node search. Nothing checks that the deep search, on one thread or several, still proves the forced wins in the VCF puzzle set that the node search proves on one thread. Nothing checks that it leaves every position as it found it, or that its node accounting across threads holds. I want the thread test to cover both search modes. A regression in the deep search's threading or its win proofs should then fail there, including under ThreadSanitizer.

Today the thread test builds a ThreadRig on a SearchFixture and sets the thread count. For each count, proved_wins walks the 193 puzzles in vcf.jsonl and collects the lines whose win is proved at PUZZLE_DEPTH. On the way it checks that each position ends as it was found and that nodes are counted. The main test compares each count's set against the set that one thread proves alone. The rig never sets search_mode, so everything runs as the node search. The fixture's deepen now goes through root_iteration, which dispatches on search->search_mode, and SearchThreads::start copies main.search_mode into each helper. So the thing needed is a way to set the mode on the rig's main search before the helpers are configured.

I plan to give ThreadRig and proved_wins a mode parameter that defaults to 0. That keeps every existing call unchanged and reading as before. The constructor sets search->search_mode before set_count, so the mode is in place from the start. Start copies it to the helpers anyway, so the order is not critical. I prefer this to a separate deep-mode rig or a duplicated puzzle loop. The per-puzzle checks on position restoration and node totals then apply to the deep search unchanged. The SCOPED_TRACE gains the mode, so a failure says which search it came from.

The assertion for the deep search is one-sided. Every line the node search proves alone on one thread must also be in the deep search's set, for 1 and 3 threads. The deep search adds threat searches with threes and reduces late quiet moves. I will not require equality with the node search's set. It may prove more. It may also take a different path to a win, so comparing counts exactly would be brittle.

There are edge cases to think about. Aspiration windows start only at ASPIRATION_MIN_DEPTH 5, and LMR needs depth 3 or more. At PUZZLE_DEPTH 3 the iterations stay shallow, but LMR can already reduce late quiet moves at that depth. Forcing moves that score at or above THREAT_SCORE are never reduced, so I expect the alone set still to be covered. If not, the test rightly flags it. The deep search's threat budgets are time-based at the root. Under the test's move_budget they probably fall to VCT_ROOT_MIN_BUDGET, and that should stay deterministic enough. Printing the proved count per mode gives a visible comparison. The bench signature test gets its own mode-1 fingerprint alongside this.